When the registry store's file path names a named pipe, reading the store blocks, waiting for a writer that may never come. A folder or device there ends up as the same generic refusal as an unreadable file, with only "it is not a file" as the reason. Reading should refuse any such non-regular file at once, without waiting and without reading from it. It should report this as its own outcome and say in words what kind of thing sits at the path, so callers can tell the user something clear.

Right now `RegistryFile::read` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and checks `S_ISREG`. For a FIFO, the open itself blocks until a writer shows up, so the type check is never reached. For a folder or device, the open succeeds and the function returns `Read::Refused` with the bare text "it is not a file", which callers cannot tell apart from a permission problem. Every return path after the open also has to remember its own `::close(fd)`.

Other readers in the project (the library checker, the workbook opener, the simulated file reads) need the same guard. So I am moving this into the shared `fileio::OpenForReading`, which refuses non-regular files up front and probably avoids the blocking open. It hands back an `InputFile` that owns the descriptor and its `stat`, and it fills a `ReadProblem` with a kind, an errno code and a `fileType` description. That removes the scattered closes. I am adding `Read::NotRegular` to the enum and updating the header comment, with `problem` carrying the description. `Read::Missing` stays limited to a `Missing` kind with `ENOENT`. Other open failures stay `Refused` with the system error text, and the stamp is still taken on failure. The size limit and the read loop keep working as before on the owned fd. Callers that switch on `Read` need a look so they handle the new value; the registry seems to expose it through `notRegularFile()`.

Tests should pin down a few cases. A FIFO at the path must return `NotRegular` promptly with a type description in `problem`, and a folder must do the same. A missing file returns `Missing`, an oversized file stays `Refused`, and a normal file still reads fully with its stamp.